Modules shipped compressed (for example as .ko.zst or .ko.gz) are not handled today. Reading a module's signature looks at the last bytes of the file on disk. For a compressed module those are compressor output, not the signature, so its signer is reported wrongly or not at all. The kernel signs the uncompressed image before the build compresses it, so the signature should be found at the end of the decompressed image. A file that fails to decompress should be reported as such, not as missing.

Today ModuleSignature::read(path) opens an AtomicFile::ReadOnlyFile, takes file.size(), and reads a trailer and then the signature tail from the end. Any open or read failure returns a default signature whose status is Missing. With a compressed module, size() is the size of the compressed stream, so the trailer check misses the marker or reads garbage. I plan to route the read through ModuleFile, which modinfo reading also switches to, so both share one decompressing reader. read(path) just builds a ModuleFile and calls a new read(ModuleFile&), which callers that already hold the file can use directly. Through ModuleFile, size() can fail, because learning the decompressed size may mean decoding the whole stream. So after the file opens, the fallback status becomes Damaged, and it is returned when the size cannot be had or a later readAt fails. A file that never opens stays Missing. Whether an uncompressed short read should now say Damaged rather than Missing still needs a look.

Damaged needs a case in the SecureBoot verdict switch, where it yields Unknown like Missing and Unreadable. It also needs a message in the description text and a header comment. The kernel-key probe has to glob every module suffix, not only *.ko. Tests should cover three cases: a signed module compressed with each supported format, which should give the same signature as the plain file; a truncated or corrupt stream, which should give Damaged; and a file that cannot be opened, which should still give Missing.